The SDL main window on Linux tries to serve both X11 and Wayland. On Wayland it draws through its own compositor surfaces and counts the pointer in a different unit from the picture. A Wayland session without an X server will have its own platform. The SDL window should therefore run only on X, with one scale for drawing, window size and pointer.

Today MainWindow keeps two factors. scale_ is screen pixels per frame pixel. inputScale_ is the same on X11 but 1 on Wayland, because there the window size and pointer are in the compositor's logical pixels. open branches on WaylandSurfaceOf: the Wayland path takes its scale from the output, and the X path works it out with desktopScale and resizes the window. toFrame reads inputScale_, and events_.attach and the yes/no box's size read inputScale(). Once the SDL platform forces the "x11" driver and fails when DISPLAY is unset, the Wayland branch can never run. The second factor then only makes readers ask which one to use.

So I drop inputScale_ and its accessor. The scale() comment should say that window size and pointer are in screen pixels. Every caller moves to scale(). That covers toFrame, the attach call and the box size, and probably other callers still need a look. WindowPictures loses its Wayland path and showing(). A test should check that at scale 2 a pointer at window pixel (2x, 2y) maps to frame (x, y), and that the box window is the layout size times scale().